The source files don't follow the project's agreed formatting. Many statements run past the column limit we now use, so they are hard to read in side-by-side views and reviews. Short functions are also collapsed onto one line, which doesn't match the house style. I want these files (the channel prompt dialog, the channel manager, the job and session classes, and any others affected) brought into line with that style. Nothing may change in behaviour, user-visible text or control flow. Future changes should then show only real edits, not reformatting noise.

Right now `NeedChannelForm` and the related channel-manager, job and session sources are wrapped to a wider width than the style we want. The `place` lambda's `setGeometry` call, the `Label1->setText` concatenation and the `messageBox` call in `showEvent` all run long. In the other sources, one-liners such as `silent`, `kov_ResetChannelManager`, the `CQuibSession` constructor, `StillExecuting`, `TargetAddress` and `Port` have their bodies on the same line as the signature. The cause is only that these files were formatted under different settings, not any functional problem.

I will rewrap every long expression to the narrower limit. That means breaking argument lists and `+` chains at natural points and moving long first arguments onto their own line. I will also give every function body its own braced block. I'd rather run the formatter over the whole set of sources than hand-edit only the worst lines. Partial fixes would leave the code mixed, and the next person to touch a file would pick up unrelated whitespace churn. Long string literals must not be split or edited. Where a literal is too long, as with the KovFerrit runtime line in `missingControlMessage`, only the literal moves onto its own line inside the `QStringLiteral(` wrapper and the text stays byte-for-byte the same. Concatenation order, the characters added with `QLatin1Char`, and call arguments such as `MsgStyle` values and titles must stay exactly as they are.

Because only whitespace and line breaks change, the build output should be the same. There is nothing new to unit-test. Existing tests should pass unchanged, and a formatter check run against these files should report no differences afterwards. That check is worth keeping so the style doesn't drift again.